The open track editor panel in the results track list can't be reached from the keyboard. Tab skips past it, and so does arrowing through the rows. Picking an album in the panel also leaves the track under its old album header. Keyboard users should be able to Tab into the panel and move through its buttons and fields. After an album pick, the list should regroup the track under the header of the album it now belongs to.

The header of TrackEditor has no way for anyone outside to hand it the focus. It also doesn't control where Tab goes inside it. The track list view owns the panel as an editor on a row, and it has nothing to call when Tab is pressed with a row current. So I'm adding a public enterFocus() that gives the focus to the panel's first button or field and returns false when none takes it. The list's focusNextPrevChild can then fall back to ordinary focus movement when the panel has nothing to focus. I'm also overriding focusNextPrevChild in TrackEditor itself, so that Tab cycles within the panel instead of escaping into whatever the list's viewport has next. The edge cases to handle are the first and last child and a panel whose focusable children are all disabled or hidden.

For regrouping, a pick in the tag editor already triggers multipleTagsChanged. I'm adding an albumPicked signal to TrackEditor so the list can listen for it and call its new regroup. That keeps the editor from knowing anything about the list's rows. A test should open a panel, press Tab from the list, and check that focus lands inside the panel. It should also check that after an album pick the track's row sits under the new album header.